Image windows that are not the camera's are misbehaving while the camera runs. A window with no live preview and no driver picture, such as a file's window or the camera's window after "Stop Camera", paints the shared live show buffer, so it displays the camera's picture. The user can also drag a crop selection over such a window, which changes the camera's crop. A very small selection is accepted too, leaving an empty crop that shrinks the image window to nothing. Only the window whose preview is running should show the live picture and accept a selection.

Today the view holds a CChildFrame pointer and decides what to paint in a loose way. If the camera record's state is not the running value (a local constant kRunning), it paints white with the name mark. Otherwise it asks the child frame whether its preview loop is stopped. If the preview is stopped and a driver picture exists, it draws that picture. In every other case where the frame pointer is set, it draws the show buffer under the child frame's display lock. That last fallback is the bug. A view whose preview is stopped and which has no driver picture still draws Mes_ShowBuffer, but that buffer belongs to the camera. The mouse press has the same looseness: it only checks the left button and the record's running state, so any view can start a selection while the camera runs.

The cause is that the view infers "I am the camera's window" from whether it has a frame, when the real question is whether its own preview is running. So I will hand the view the preview it paints: a const PreviewLoop pointer, which may be null. I will put that question in one predicate, showsPreview, that is true only while that preview's runState is not Stopped. Painting then puts the show buffer first, only when showsPreview holds. Next comes the driver picture. Otherwise the view paints the closed look, which I am factoring into paintClosed so the not-running branch and the fallback share it. I could keep the CChildFrame pointer and just reorder the branches, but the view only needs the preview, and dropping the frame dependency fits the lock moving out of the child frame.

The display lock now lives on the frame context (context_->displayLock), so the view locks that instead of asking the frame. The running check uses KD_STATE_STARTED instead of the local constant. I still need to confirm that KD_STATE_STARTED matches what kRunning stood for. Callers that build the view must now pass the preview pointer, which is the camera's preview for the camera window and null otherwise. The child frame, and whatever builds file windows, still need a look for that. The header comment and the declarations need updating to match.

The selection follows the same rule. mousePressEvent starts tracking only when the state is started and showsPreview holds. The selection writes shared frame state, and a rectangle drawn over a file's picture would crop the camera elsewhere.

finishTracking currently accepts any selection whose edges are all non-zero. I will also require that cropFromSelection from the window-fit helpers can map the selection, given the client rectangle and the record's image_width and image_height, to a usable crop. If it cannot, area_selected stays 0 instead of producing an empty crop that collapses the window. The mapped result is discarded here; I only use the success flag, and whoever applies the crop does its own mapping. I should check that cropFromSelection really returns false for a degenerate selection, such as one only a pixel or two across at that scale.

Tests should pin down several cases. A view with a null preview, or a stopped one and no driver picture, paints white with the name mark while the camera record is started, never the show buffer. A running preview with a driver picture set still paints the show buffer. A left press on a view without a running preview starts no tracking. A tiny drag on the camera's view leaves area_selected at 0, while a normal drag still sets it.